The two side-by-side benchmarks that compare our blend against pixman, the cache-resident one and the L2-sized one, each end with the same four lines. Those lines compute the pixel count and set the throughput and ratio counters. If the counters get renamed, or the pixel count or ratio is defined differently, both copies have to be edited and kept in step. I want that reporting to live in one place so the two benchmarks can't drift apart. Counter names and values should stay exactly as they are now.

Right now OverVsPixman and OverVsPixmanL2 both finish by computing px as Frame::kW times Frame::kH times st.iterations(). Each then sets three counters on the benchmark state: ours_Mpx_s as px over ours divided by 1e6, pixman_Mpx_s the same with theirs, and ours_over_pixman as theirs over ours. The blocks are identical character for character. The only inputs are the state and the two accumulated CPU-second totals, `ours` and `theirs`. Nothing needs fixing in the math. The problem is that the code is duplicated. A third comparison benchmark would probably copy it again, and any change to the reporting means editing every copy.

I'll pull it into a small free function, ReportRates, that takes the benchmark::State by reference along with the two second totals. I'll place it right after CpuSeconds, ahead of both benchmarks, so each can call it. I'm choosing a function over a macro because it needs nothing but its arguments and keeps type checking. I'm not building a common base for the benchmarks themselves. The two differ in setup and in the loop body, and only the tail is shared, so a helper for the tail is the right size. The argument order is ours then theirs, matching how the old code used them. Swapping them at a call site would silently invert the ratio, so I'll check both calls carefully.

The behaviour has to stay identical: the same counter names, the same formulas, and the same point in each function, after the pixman images are unref'd. Any edge cases, such as a zero `ours` time, behave as they did before because the expressions don't change. No other code needs to change. To check the refactor, I'll run both benchmark families before and after and confirm the same three counters appear with consistent values.